In the test where a preview extraction's window is closed mid-run, the extraction task is started detached and never awaited. That means the test never checks that the task ends once its window is gone, or that it reports no error. Both should be verified so the teardown path is really covered.

Right now the test hands state._extract(true, true) to runDetached and then only looks at side effects. It waits for a running process, checks the preview folder, closes things, and then polls /proc until the child is gone or a zombie. The coroutine itself is never observed, so a task that hangs after its window disappears would go unnoticed. So would one that returns an error or leaks a failure outward.

I'll keep the task in a local QCoro::Task<> instead of detaching it, and use it the same way as before while the engine's child runs. At the end of the test I'll hand it to the existing finish helper and assert that the result carries no error. Because finish probably drives the event loop until the task completes, this pins down two things: the task does complete after the teardown, and it swallows its own failures instead of surfacing them. A comment in the test should say this, since the expectation that there is no error is deliberate. I'm keeping the /proc checks, so the child is still known to be gone or a zombie before the task is collected.